Two tests, the FastCGI worker test and the client connection test, each mask system error numbers in output with their own inline regex. The masking should live in one shared test helper, so both tests compare error text the same way and stop depending on <regex>.

In the worker test, a lambda `unnumbered` calls std::regex_replace with "\(\d+\)" to turn every parenthesised error number into "(n)". It does this before comparing a worker's reply against the CGI program's stdout and stderr while the database server is stopped. The client test repeats the same regex on captured stderr. The rule is duplicated, and it is the only reason either file includes <regex>.

I'll declare an `Unnumbered(std::string)` next to `MaskNow` in the shared support header, and write it as a plain scan rather than another regex, matching how MaskNow works. For each '(' it finds the first non-digit after it. It replaces the digits only when there is at least one digit and that non-digit is ')'. So "()", "(12" at the end of the text, and "(1a)" stay unchanged, just as the regex leaves them. Both call sites then use the helper and drop their <regex> includes. The existing assertions already cover "(n)" masking, and a small check of those edge cases would pin the helper down.